Automatic removal of old backups deletes archives purely by the task's date, age or free-space rule, with no regard for how incremental and differential archives depend on each other. When it removes a full archive, or an incremental that later ones build on, archives that remain can no longer be restored. Removal should keep any older archive a surviving restore point still needs, say in the log which archive was kept and for which point, and follow the same logic for the task's other destinations (bucket and additional folders), not only the save folder.

Today RunRemoval works out the rule's parameter inside its switch: the delete date, the week or day count as a number, or the free-space limit printed with 'g' and 15 digits so that a whole value reads "500". It logs the launch message, calls store_.RemovePreviousBackups(id, mode, parameter, spare), which returns nothing, and then hands mode, parameter and the spared file name to remote_removal for every rule except low free space. Neither call knows what kind of archive a file is. The store walks the history rows and deletes each file the rule marks as due, so a full archive older than the cutoff disappears even when newer incrementals or differentials still rely on it.

The missing piece is the kind of each archive. I build that from the task's own record of the archives it made, exposed through a new made_archives hook that the owner sets. ArchiveKinds(id, backupMode) reads that list once into a hash keyed by file name and returns a function that maps a file name to a ChainArchive of kind Full, Incremental, Differential or Unknown. The store gets a path, so its callback takes the file name part with QFileInfo before the lookup. If a name is not in the record, I treat it as Full only when the task makes nothing but full archives. Otherwise it is Unknown, which makes the removal keep every older archive its point might need. That leans toward keeping too much rather than deleting something a restore needs. I use the record and not the archive history, because the history rows probably do not carry the backup mode.

The parameter logic moves into RemovalParameter, which returns nullopt when there is no rule or when the count is negative. Other code can then read the parameter the same way the rules do. In RunRemoval I take value_or an empty string. The week and day branch still checks n itself and returns before the empty value could be used, so the log messages read as they did, and the low-free-space text keeps its formatting. I will make the header comment on RemovalParameter match this behavior.

The store call now also takes the kind callback and returns the archives it kept for a point. The remote hook becomes destination_removal. It takes a DestinationRule built from the task name, mode, parameter, spared file name, an empty QDateTime and the same kinds function, and it returns its own kept list. It still runs only for rules other than REMOVAL_LOW_FREE_SPACE. I join both lists and log each entry through texts_.lng_removal_kept_for_point with the archive and its point, then log the usual completion line. That means the header has to declare the new hook, the made_archives hook and the two helpers, and it needs platform/archive_state.h for MadeArchive. The ui texts need the new string. The owner has to wire made_archives and destination_removal in place of remote_removal, and that wiring still needs a look. TaskStore::RemovePreviousBackups changes signature and returns empty lists on its early exits.

On edge cases: a file spared as this run's archive, or spared as newest before packing, must stay spared as before. A task with no record and full-only mode should behave exactly as it used to. A missing made_archives hook just gives an empty hash. Low free space only ever touches the local store.

Tests should cover a full archive past the cutoff with incrementals after it: it must survive, and the kept line must name it and its point. A full-only task with no record must still lose all its due archives. An unrecorded file in an incremental task must hold back older ones. A rule with a day count still has to give the same parameter text, and low free space must never call the destination hook.